Ordinary users can create folders beside the data directory. Pie64 preservation puts its recovery folders there, so today they may be readable or writable by other accounts. A restore also trusts whatever now sits at the preserved Pie64 name. If that name has been swapped for a junction to someone else's folder, the link could end up as the live Pie64 instance. What's wanted: recovery folders that are private from the moment they exist, a restore that accepts only a real folder, and a failed-install folder that is just as private. This matters because the preserved Pie64 data belongs to the user and must come back intact.

As I understand the current restore path, RestorePreservedPie64 takes the recovery root and moves whatever it finds at JoinPath(recovery, L"Pie64") into the data directory by name. It probably makes no check on what that entry actually is. Preserve() and the failed-install root are created next to the data directory with whatever access that location inherits. I still need to check exactly how those folders are created. But the test scenario only makes sense if a non-elevated account could otherwise write into them or see into them.

There are two causes, and they differ in nature. The first is a window: if the recovery folder is created and only afterwards restricted, another account can act on it in between. So the restrictive descriptor has to be applied at creation. The second is a name-versus-object problem. Checking the path's attributes and then moving by name leaves a gap where a junction can be substituted. So the source should be opened once, through a handle, and proven to be a directory that is not a reparse point. The rename should then act on what that handle refers to, or be checked against it. The other files suggest the same approach: the recovery journal now records an EntryIdentity for each moved tree (file id and owner SID) so that it can compare against it later. If the check fails, the restore should refuse and log "Pie64 recovery source is missing or unreadable: <path>." This reuses the message for a missing source, so the caller's existing handling stays the same.

On edge cases: when restore refuses, the fresh Pie64 must stay where it is, and Pie64 must not become a reparse point. The planted target must also be left untouched, since nothing should be written through the link. When restore succeeds, the fresh Pie64 that it displaces goes into a "Vellmora.failed-install-" sibling. That sibling needs the same private creation as the recovery root; otherwise the displaced folder becomes the weak spot. On a real system, creating junctions may not be supported, so the test should skip in that case instead of failing.

For the test, I'll write the user's tree and preserve it. Under the simulator, I'll assert that the machine user cannot write the recovery root and that the Users group cannot read it. Next I'll move the preserved folder aside, put a junction at its name pointing to a planted folder holding Data.vhdx, and write a fresh Pie64. Restore must then return false and log the exact message. Pie64 must be the fresh tree and not a reparse point, and the planted tree must be unchanged.

Then I'll put the real folder back and restore again. This time the user's Pie64 should return, and exactly one failed-install sibling should exist. Under the simulator, that sibling must not be writable by the machine user. The EffectiveAccess checks only compile under VELLMORA_PLATFORM_SIM, so I'll include sim_control.h under the same guard, plus platform/security.h for kUsersSid.